Today the JWW reader carries its own parallel description of where objects go. It is a struct of fifteen raw pointers, one vector and one separate count per kind, and it has to be filled by hand for the main list and again for each block definition. The separate counts can drift from the vectors, so the reader trims vectors back to them after each list. I want the reader to write straight into the document's own entity collections, so that the record lists are the only source of truth, and the per-kind boilerplate in the reader and the tests goes away.

Right now `JwwEntityLists` holds a pointer to the order vector (`no`) and, for each of the seven kinds, a pointer to its vector and a pointer to an `int32_t` count. `ListsOf` fills all of these from `TJwwData`'s `EntLine`/`EntLineN`-style members or from a block definition's `mLine`/`mLineN` members. `ReadObject` then switches on the kind and calls a local `Append` template. That template reserves with a doubling step, pushes the record, writes the count back and sets `index`. Afterwards the stream reader calls `CutListsToCounts`, which resizes each vector down to its count and shrinks it. That mirror of the data layout is the real problem. Every field exists twice, and adding a kind means editing the struct, both `ListsOf` overloads, the cut helper and the test aggregator.

The document and the block definitions are moving to a shared `EntityLists` holding `order` and the per-kind vectors. So the reader's target becomes a thin `ReadTarget`: a reference to that `EntityLists`, plus the two values that really differ between the main list and a definition. Those are `textStep` (`kMainStep` versus `kDefTextStep`) and `tenBairitsu` (1.0 versus 0.0). I keep the `ListsOf` names so the call sites stay as they are. I hold a reference rather than a copy because the reader must mutate the document's lists in place. The cost is that a `ReadTarget` can't outlive its document, which is fine for how it is used locally. With no separate counts there is nothing to cut back, so the trim turns into a plain shrink over every kind. `ReadObject` and `ReadList` take the new type, and `ReadDeclaration` can compare against a shared kind-name lookup instead of its own `kClassNames` table.

I still need to check that appending into `EntityLists` keeps the capacity growth policy, since a fixed step would be quadratic. It must also still report `index` for the order entry and still drop records whose checked part fails. The fixture tests should check that the unread order entries are zero and that drawn count plus blocks equals `n1` for the main list and `order.size()` for each definition.